The size-by-name query should take its figure from the file opened for reading: the low 32 bits of the size, or all ones when the size can't be had. It should behave the same on Windows and POSIX, and agree with the full size for ordinary files.

Today `FileSizeByName` asks `platform::FileSizeForReading` for a 64-bit size by path. It returns -1 on failure, and otherwise truncates to `uint32_t` and then to `int32_t`. I want it to open the file with `File::OpenForRead` and return -1 if that fails. Otherwise it returns a low-32-bit size read from the open handle. For that I'm giving `File` a const member that returns the low 32 bits, or all ones when the size can't be had.

On Windows the member maps directly onto `GetFileSize` with a null high word. On POSIX I build it on the existing fstat-based `Size()` and return 0xFFFFFFFF when that fails. After the cast to `int32_t`, all ones reads as -1, the same result as a failed open. A file whose low 32 bits really are all ones can't be told apart from that failure.

The header declaration and both platform sources need the new member. I should check whether `FileSizeForReading` is still used elsewhere. The test should pin the low-32 value, the full size and the by-name size to the same 5000 bytes.